The draw history accepts more draws than its data file can hold. Registering a draw past the last possible number, or importing results that would go past it, is not refused up front with a clear reason. Both paths should stop at draw 32767 with the message "登録できるのは第32767回までです。" and leave the file untouched. Importing should also work directly from parsed results: report which draws it added, how many, and why it refused. A damaged file should be refused with a note asking the user to fix it before importing.

Today `registerDraw` only checks that the number lies between 1 and one past the current count. A history already holding the maximum would treat the next number as a valid append. `merge` takes prepared `DrawRecord`s and prize `Record`s and returns a bool with an error string. It checks for damage only on the side it is about to write, then appends the draws blindly after `m_drawCount`. Nothing compares the resulting count with `MaxDraws`. The import and download code also has to turn parsed results into records before calling it, and it gets no account of what was added.

I want one upper bound enforced in both entry points. In `registerDraw` the limit check has to come before the range check. Otherwise draw 32768 on a full file would pass the "next number" test, or an out-of-range number would get the generic "第%1回は登録できません。" text instead of the limit message. For the merge, I'll have `DrawHistory::merge` take the parsed `ResultDraw` list plus a `replaceDiffering` flag and return a `ResultsMerge`. The comparison and line building can stay in the shared results-merge code, which now lives under core/draws, instead of being rebuilt in the history class.

The planning step refreshes from disk first. If either the draw file or the prize file is damaged, it refuses outright and appends "直してから取り込んでください。" to the existing problem text. It does not try to write the undamaged half. After planning, if the stored draws plus the added count would exceed `MaxDraws`, the whole merge is refused with the same limit text and the planned draw and prize lines are cleared. A partial import up to the cap seems worse than a clear refusal that leaves the file byte-for-byte as it was.

A few edge cases matter. Re-merging draws the history already has must be no change, so no `changed` signal fires and nothing is written. Parsed draws without prize data must leave the prize file alone. A full file must still load as exactly 32767 draws, so the cap concerns only writes. The fuzz target that used to build `Record` lists and round-trip through `exportHistory` has to switch to building a `DrawTable` and checking the planned draw lines. The import and download callers probably need the new signature as well, and that still needs a look.

The tests move with the signature. In the damaged-file test, merging draw held+1 parsed from text must return the problem text plus the fix-it note, with no write and no signal. The append test parses two draws, 4 and 5. The result should be `ok()` with `firstAdded` 4 and `addedCount` 2, and exactly one `changed` emission. Draw 5 field 9 should read "17", and OldData.dat should gain the two lines. HitData2.dat should stay at `prizeLines(2)`, because these parsed draws carry no prizes. Repeating the same merge must not report a change.

A new test pins down the cap. I write `drawLines(MaxDraws)` and reload, then assert a count of 32767. `registerDraw(32768, ...)` must fail with "登録できるのは第32767回までです。". A merge of a single `ResultDraw` numbered 32768 must report no change and carry the same refusal text. No signal should fire, and the file bytes must be unchanged.